A direct-LED object made from an Orbline core tracks whether its core is still alive through a separate link of its own. That link is apart from the one account of the object's users that the C layer keeps. Because of this the C handle's destroy has to detach and wait for dependents in a step of its own. I want a single account of a core's life and users, shared by the C object around it, its direct-LED objects and managers.

Today BaseOrblineCore makes a CoreLink in its constructor: a shared_mutex plus a raw core pointer. The destructor takes the exclusive lock and clears the pointer, so a DirectLED send function outliving the core answers false. The C layer separately keeps a Lifecycle, and its DetachDependents and WaitForDependents steps run before the handle is emptied. These are two accounts of the same object's users, and they have to be kept in step.

I replace the link with a DeviceLife the core holds and exposes through Life(). The C wrapper takes the core's life, and the core is probably given to it by SetOwner. The core's destructor calls life->EndOfObject(). For a bare core this waits for a direct-LED send in progress and refuses later ones, before StopEventPolling. CreateDirectLED must now hold the life rather than the link, and the shared_mutex include goes. Tests should pin down two cases. A DirectLED update after the core is destroyed answers false. Destroying a bare core while a send runs waits for that send.